The number-appending helper for the result line carries its own digit-by-digit conversion, including unsigned negation for the most negative value. That is more code to trust than the job needs. It should rely on standard formatting while producing exactly the same text.

Today AppendNumber moves to the end of the existing wide string. It takes the magnitude as uint32_t by unsigned negation, so INT32_MIN works. It collects digits in reverse into a local buffer, writes a minus sign when n is negative, then copies the digits back in order and terminates. It is correct but fiddly to review. I want the standard library to do the conversion. swprintf would need the remaining capacity of psz, and this function never receives it. So I format with snprintf "%d" into a local 16-char narrow buffer, which is bounded and easily holds "-2147483648" plus the terminator. Then I widen each character with a plain cast, which is exact for ASCII digits and '-'. I cast n to int so the argument matches %d. That needs the cstdio include.

The caller still has to leave room after the existing text, the same as before. Tests should check 0, a positive value, a negative value, INT32_MAX and INT32_MIN. They should also check appending after non-empty text, and that the result is terminated right after the last digit.